When a panel line names a gauge its module doesn't have, the panel drops that gauge entirely, so its place and size disappear from the window. I want such gauges kept as placeholders at their place, and the problem message should say how many placements were affected and on which lines. That way the whole layout can still be checked.

Today, when a gauge line names a gauge the module lacks, Panel reports "module Marlow_Instr has no gauge named No_Such_Gauge" and places nothing. The test's window therefore ends up with two gauges, and the layout loses the missing one. The header now describes PlacedGauge as a running instance or a placeholder. A placeholder has a null instance and fields for its label and the reason it is missing. So the placement code has to push a PlacedGauge with no instance, keeping the line's x, y, width and height. The problem should still be reported once, with a suffix that counts the placements and lists their lines.

In this test the missing gauge is on line 6, and the line-7 width error comes first. The test should expect three gauges, with the one at index 1 having no instance, presumably because it keeps its place between the other two. It should also expect the exact message ending ": 1 placement (line 6) drawn as placeholders". I'll check that update and drawing skip gauges with a null instance.